The main window's coordinate fields accept text that the command line would reject. The window reads such text leniently and goes on with its own value, so a user can type a latitude or longitude that works in the GUI but fails in a script or batch run, and never learn of the mismatch. I want each field whose text the command line would refuse to be marked visibly as the user types. A hover hint should give the value the window read and the reason the strict reading fails. Nothing should block, move focus or change the window's own reading.

At present every field from CoordinateFields() gets an event filter and a textChanged connection that asks for a map redraw. Nothing compares the text with the stricter rules of the command line. The window goes on reading each field with ParseCoordinate, so a lenient reading and a strict refusal can part without the user knowing. To surface this I add a second textChanged handler per field that captures the edit and calls a new MarkCoordinate. It runs ReadStrictCoordinate with the axis chosen by which field it is: EditLat1, EditLat2 and EditLat are latitude, the rest longitude. If the strict read gives a value, the style sheet and tooltip are cleared. Otherwise the field gets an orange border and a pale background, and a tooltip with the lenient reading, formatted through FormatFixed, followed by strict.Reason.

I keep this to a tint and a tooltip, not a message box or a refusal to accept the text. The window's own reading must stay in charge, and a modal dialog firing on every keystroke while typing would be unbearable. The lenient parse can return NaN, so that case reads "read as no number" rather than printing nan. It needs cmath for std::isnan and the Numeric header, probably for FormatFixed. The header gets the declaration with a comment on what it does.

Edge cases: an empty field will probably be refused by the strict reader and so get tinted, and I still need to check whether that is wanted. Clearing the style sheet also drops any earlier field styling, so I should check that none exists. Tests should pin down that a strictly valid entry leaves no tint, that a lenient-only entry shows its read value and the reason, and that non-numeric text shows the no-number wording.